RecursiveSpinLock makes waiting threads spin without ever sleeping or yielding. When several threads contend, the waiters burn processors that the holder needs to finish its decoding work. Waiters should stop hogging the CPU while still picking up the lock quickly once it is freed.

Right now RecursiveSpinLock::enter has two paths. If the calling thread already holds the lock, it only bumps depth. Otherwise it busy-loops until it exchanges the flag from 0 to 1, with no sleep and no yield. The holder's work is bounded by one channel's decoding, but a tight loop can still starve it. This gets worse when waiters outnumber cores, or when the holder is preempted and a spinner takes its processor. A pure spin only makes sense if the holder is guaranteed its own core, and we can't guarantee that.

I'll use a staged backoff instead of swapping in a blocking mutex, so the short-hold case keeps its fast handoff. The waiter spins for a bounded number of rounds, then yields its processor, then sleeps briefly between attempts. The recursive path and leave stay the same. The doc comment on enter needs to describe the new waiting behaviour. A test should check that a contended lock is still acquired by every waiter, that recursion depth still balances, and that a holder outnumbered by waiters makes progress.